Computing a file's CRC reads it through a plain file handle, so each small read probably costs its own call into the host, and checksumming a large file on NAND or SD is slower than it needs to be. Opening with FILE_FLAG_SEQUENTIAL_SCAN, as CreateFile allows, should let a read-only handle read ahead in large blocks and hand the data out in whatever sizes callers ask for. Every read and move on such a handle must return exactly what a plain handle returns, and a handle that can write should ignore the hint. The CRC helpers should use it.

Today `File` holds only a host descriptor and the access mask. `File::open` and `Folder::openFile` take a path, access, share mode and disposition and have nowhere to pass open flags. `FileCrc32`, in both its path and folder forms, opens the file read-only and hands it to `crcOfFile`. I still need to check how large that function's reads are, but if they are small, each one is probably its own trip to the host, and that trip is the cost I want to remove.

I'll add the CE flag value to the enum next to `FILE_BEGIN` and friends, give `open` and `openFile` a trailing `flags` argument that defaults to 0 so existing callers keep compiling, and pass it into the constructor. A read-only handle opened with the flag gets a 128 KiB buffer, `ahead_`, with `aheadPos_` and `aheadEnd_` marking the bytes taken from the host but not yet handed out. The host's file position stays at the end of those bytes. `readAhead` serves from the buffer, refills it when it is empty, and copes with a request larger than what remains by finishing the buffer and carrying on. I could have made every handle read ahead, but a handle that writes would then have its host position ahead of the caller's logical position, and a write would land in the wrong place. Limiting the feature to read-only handles avoids that problem completely, and the comment on the flag says other handles ignore it.

Moves are where this design can go wrong. A `FILE_CURRENT` move has to start from the caller's position, which is the host position minus the unconsumed bytes (`aheadEnd_ - aheadPos_`). The returned position must also be the logical one. A move of zero must report the logical position correctly. A move that the host refuses, such as one before the start of the file, must leave both the buffer and the position as they were, so I should only drop the buffer once a move succeeds. At the end of the file, reads must return what is left and then zero, with no error.

Apart from the header, `Folder::openFile` has to forward the flags, and both `FileCrc32` overloads should pass the flag. `readAhead` also belongs in the header as a private member, and the constructor changes from explicit `File(int, uint32_t)` to take flags as well.

The test should open the same file twice, once plain and once with the hint, and require identical results from both. The file should be about 300001 bytes of varied content, so it is larger than two buffers and does not end on a round size. It should cover reads of 1, 7, 4096, 131072 and 200000 bytes, which cross the buffer's edges. It should cover moves from the current position both backward and by zero, a refused move before the start followed by a read, moves from the beginning and the end, the last short read, a zero-length read at the end, and a full rescan. Finally, a read-write handle opened with the flag reads 4 bytes and writes 4, and the bytes on the host must show the write at offset 4. That confirms the hint really is ignored when the handle can write.